The printed scope report carries only the panel ID, the comment and a picture of the scope panel. It does not say what the trace was taken with: trigger mode and level, pre-trigger, scan rate, recorded signal, cycle time and scan frequency. Without the program, a printout cannot be read properly. The report should list each of these settings after the comment, worded exactly as the scope page shows them. There is a second problem. When the operator zooms the analog graph, the digital graph below it keeps its old range, so the two graphs no longer show the same samples.

Today PrintScopeReport reads the sensor ID and the comment and passes only those two to BuildScopeReportContent. The report builder is gaining a list of caption/value pairs, and it writes them as "<caption>: <value>" lines after the comment, with an empty line after them. I need to gather those pairs on the scope page. I take them from the controls themselves, not from g_scope or the raw numbers. A ring has to print its label, such as "FALLING EDGE", not its index. A number has to print the way its spin box formats it, such as cycle time "0.50". So a QComboBox gives currentText, any QAbstractSpinBox gives text(), and the caption comes from Caption() in PanelControls.h. That keeps the printed captions and the panel labels from drifting apart. The order is fixed: trigger mode, trigger level, pre-trigger, scan rate, recorded signal, cycle time, scan frequency. Any other kind of widget would give an empty value, but none of these seven is of another kind. The builder's new parameter defaults to empty, so its other callers keep working. When the list is empty, no extra empty line appears.

The report test should check the PDF lines for values the test sets itself. It should also check the values at start-up, when no cycle time has been measured yet and it shows 0.00.

For the graphs, RefreshCursorReadout already copies the analog cursors onto digitalGraph, but it never touches its x axis. Before the replot, I copy the x range of p.graph onto digitalGraph. That way one refresh keeps both cursors and zoom in step. I should still check that RefreshCursorReadout actually runs when the analog range changes, and not only when a cursor moves.